Today the reception fuzzer does little more than set the widget's current item number and throw bytes at it. It never puts a real request on the line, so it cannot check that a reply comes from the address the request went to. Reception now follows the request that is actually outstanding: the poll, the address read or write, the baud write, or the logger's info and settings reads. The fuzzer should drive each of those kinds and hold reception to the stricter rule that nothing is stored or acknowledged unless the bytes are one valid frame answering that request from its address.

The fuzz target now picks one value from a small item list, including Widget::ReadsAddress and Widget::ReadsBaudRate, and writes it straight into readItem. After each chunk it checks that an RTU frame counts as a store only if the length, function code, CRC and size bound fit and the logger is not in play. The widget itself now keeps an outstanding LineRequest with a kind, a selector and the frame that was written. So setting readItem alone no longer describes what the widget is waiting for. The oracle also never looks at the slave address, although a poll to address 1 should not accept a frame from another unit.

I'll pick a request string instead, such as "ALL@1", "T@1", "address=12", "baud=4", "info" or "settings". Each one goes through WidgetAccess::onLine, the helper the unit tests now share. It builds the same frame and kind the widget would and sets both outstanding and readItem. I call it in every loop turn, right after the line may fall silent, not once at the start, because TimerClearSlot may end a poll's wait and clear what is outstanding. Placing the request again after silence matches a fresh write on a real line. I then read readItem back from the widget, so the all and one oracles use whatever selector onLine set.

For the address check, requests with '@' go to address 1 and the rest go to 0, which is broadcast. The RTU acceptance condition gains one more clause: when the request is addressed, byte 0 must equal that address. For broadcast requests any responder counts, which fits the address read, since the unit's address is not yet known. The header comment should say "on the line" and "answers the request, from the address it went to". The bounded buffer invariant still holds. It is worth checking whether the acceptance rule needs to tighten further by kind. For example, a write echo should probably be accepted only under a Command or BaudWrite request.